When the configuration compiler fails, its result can only show the failure by opening a message box directly. This rules out every front end that does not pop up boxes. The command-line uploader, for example, has to print what went wrong, and tests have to record it. The upload session also sends port and line failures straight to the message boxes. The wanted outcome is that a compile failure, and the session's other messages to the user, reach whatever view is attached: the window shows a box, the command line prints, and a test can inspect them.

Today `CompileResult` carries the presentation of a failure itself: a `Box` enum (Error, Warning, Information), a caption string, and a `showFailure(MessageBoxes&)` that picks the box and joins `message` and `reason` with a newline. In `ConfigCompiler::compile` each catch site chooses its own box and caption: a Store error gets an Error box captioned `texts::kError`, a Refusal gets a Warning with the same caption, and image and memory failures get Information with an empty caption. `UploadSession::prepareImage` passes `platform_.messages` straight in, so the result is tied to the message-box interface and the session is tied to real boxes.

I want the result to state what happened and keep how it is shown out of the compiler's data. So I replace `Box` and `caption` with a `Cause` (Store, Refused, File, Memory) and replace `showFailure` with `notice()`, which builds a `Notice` value from `core/notice.h`. The mapping stays exactly as the catch sites had it: Store becomes an error, Refused a warning, both captioned `texts::kError`; File and Memory become information with no caption. The reason still goes on its own line only when it is non-empty. A Notice is plain data, so `UploadView` gains a `tell(const Notice&)` and the session calls `view_.tell` for compile failures and for the port and line problems that used to go to `platform_.messages`. `MessageBoxes::showNotice` dispatches a notice on its kind, and that is what the printed progress and the fake view forward to. Keeping a `MessageBoxes&` parameter would have meant tests still needed box fakes just to see a compile error.

`notice()` no longer checks `succeeded()`, so callers must only ask for it after a failure; the session already does. The forward declaration of `MessageBoxes` goes away in favour of including notice.h. Tests should pin down the cause-to-kind mapping, the captions, and the reason newline. They should also check that a failing compile or port open reaches `FakeView::notices` in order.